Some callers that hand an MP3's bytes to the library read the version 2.3 ID3 frames themselves, so keeping those frames is wasted work for them. They should be able to say so and get a 2.3 tag with no frames. The tag must still be checked as in any read, so that a tag refused when reading the file is also refused from held bytes.

Today the ByteSource interface tells the tag reader only whether unused payloads may be skipped. The version 2.3 reader always builds a shared cID3V23Frame for each non-empty frame and keeps it in the tag unless it is dropped. A caller reading bytes it already holds has no way to ask for the frames to be checked but not stored. I am adding a virtual KeepsV23Frames on ByteSource that returns true by default. HeldSource gets a constructor parameter for it, defaulting to true, stored in a member that the override returns. Existing construction sites keep compiling and behave as before. Only the held-bytes path can opt out, and that is probably driven from a setting on cFileBytes, which still needs wiring.

I don't want to skip parsing altogether, because acceptance depends on it. ReadFrames should therefore still run ReadFrame into a throwaway frame and fail the whole tag when a frame is neither dropped nor accepted. It should advance by the dropped length or by TotalSize. A test should compare the file read with the unkept held read over several cases: plain texts, a compressed title that inflates, one that does not, an encrypted title, and a frame that runs past the tag's end. For each it should check whether a tag is found, that FrameCount is 0 when one is, and that the MPEG duration matches.